The code that parses a process's stat line to get start time, CPU ticks and resident pages has its own copy of the proc(5) field layout: the field numbers, the split after the last ")", and the integer parsing. That layout should be parsed in one shared place so that every reader of stat lines agrees on its details and does not drift. The counters it returns, and its rejection of bad input, should stay as they are.

Right now parseProcCounters finds the last ')' in the text, trims and splits what follows on spaces, and maps proc(5) field numbers (utime 14, stime 15, starttime 22, rss 24) to indexes, counting the first field after the command as 3. It parses each field with parseInt64 and returns nullopt if there is no ')' or if any field is missing or not a number. This is the second place the stat layout is encoded. Other code probably needs the same fields, so I am moving it onto the shared parseProcStatLine in proc_stat_line.h. That gives one definition of the field numbers and of the rule for command names that contain spaces or parentheses. I take the line's startTime, cpuTicks and rssPages. startTime appears to be unsigned, so it needs a cast to int64_t for ProcCounters. The local constants and the number.h include can go. readSmallFile stays a small local helper. I'll note why in a comment: this file builds on every platform, while ProcFiles::readFile is Linux-only.

I still need to check that the shared parser rejects exactly what this one did. That means no closing paren, fewer than 24 fields, and non-numeric values. I also need to check that cpuTicks really is utime plus stime, as it was here. Tests should cover a command name containing ") (", a truncated line, a non-numeric utime, and a normal line. For the normal line, start, cpu and rss must come out equal to the old results.